The database's per-item record type has a stuttering, confusing name, TRuxItemItem, because the "Item" suffix is used for records across the database. It reads like a typo and is hard to tell apart from the item table it lives in. The type and its enumerators need a clearer name that says it is one item's record. Every place that reads item data should use that name, with no change to what any item does in the menu or in battle.

In the party info code, ItemUsableNow fetches the item from DataBase->Item().Get(itemId) as a const reference. It then switches on item.Type with the enumerators qualified by the type name: kMedicine, kSkillBook, kSeed, kSwitch and kSpecial in the menu scene, and kMedicine, kSwitch and kSpecial in the battle scene. None of this logic is wrong. Only the type name is the problem. The rename is across the whole project, so this file follows along, and the menu scene, the battle target choice, battle UseItem and the party info tests all need the same mechanical substitution. I'm keeping it to the item record only. TRuxSkillItem has the same naming pattern, but renaming it here would make the change bigger, so the skill lookups stay as they are.

I'm not adding a typedef that keeps the old name as an alias. A leftover alias would let the confusing name creep back in, and a clean rename means the compiler flags every remaining use. Where the type itself is declared still needs a look, along with any serialization or reflection that might spell the name as a string. The menu panel classes are being renamed in the same pass for readability, but that doesn't touch this file.

Behaviour must stay identical. The table-driven test ItemUsableNowByScene already checks ordinary, weapon and every usable type against the menu and battle results, including the field-medicine and battle-switch flags and the special-skill cases, so with the new name it should pass unchanged.